In the series form, the maximum RSD field can only be edited when the lab's own rule is selected. ASTM D240 also limits the RSD, so users must be able to see and adjust it under that rule. The minimum number of runs should stay lab-only, and DIN 51900 should stay fully locked.

Right now two places decide whether EditDprMax is enabled, and both tie it to the lab rule alone. The ComboRegra currentIndexChanged handler enables it only for index 2, and showRule enables it only for Preset::Laboratorio. EditMinCorridas follows the same test in both places. That was correct for the number of runs, but wrong for the RSD limit, which ASTM D240 also applies. So the field needs to be enabled for every rule except DIN 51900, while EditMinCorridas keeps its lab-only condition.

I am keeping the handler index-based, since that is how it already works. It becomes "index 1 or above", which assumes index 0 is DIN 51900 and index 1 is ASTM D240. In showRule I am testing "preset is not Din51900" rather than listing the enabled presets. The two conditions must stay in step. If a preset is added or the combo is reordered, they will drift apart, so that mapping is worth checking. I also need to check the code that turns the form back into a CalibrationRule. If it only reads maxRsdPercent for the lab preset, editing the field under ASTM D240 would do nothing, and that code would need changing too. I also update the comment above the handler. A test should check the enabled state of both fields for each preset through showRule and through changing the combo index.